The two BusLine::Post overloads each carry their own copy of the queueing logic: the stopping check, the cap on waiting commands, the push and the wake-up. A change to how commands are admitted has to be made twice and could drift apart. I want one place that decides admission, with no change in behaviour.

Right now the single-command Post and the batch Post each take mutex_ and return false if stopping_ is set or commands_.size() has reached MostWaitingCommands. Otherwise they push a Pending onto commands_, and once the lock is released they notify_all on wake_ and return true. The only difference between them is how the Pending is built. One fills in the command, topic and payload and leaves done empty. The other fills in the command vector and the CommandDone and leaves topic and payload empty.

I'll add a private Enqueue(Pending) and declare it in the class next to Run. Both overloads build their Pending and move it in. Enqueue keeps the same order: check and push under the lock, then notify after releasing it. I take Pending by value so each caller can move into it without extra copies. A test should confirm that both overloads still return false once stopping or at the cap, and true otherwise.